When saving unit names in the settings window with an empty short name, the error message "单位简称不能为空!" appears, but keyboard focus does not move to the short-name box. Focus only moves when the full unit name is rejected. The offending field should get focus in either case, so the user can correct it immediately.

OnSaveUnitNamesClicked passes both texts to SaveUnitNames and shows the returned message. It then compares out.field only against unitName_->objectName(). SaveUnitNames probably reports the short-name box through out.field when the short name is blank, but that value is never matched, so focus stays where it was. I will loop over unitName_ and unitShortName_ and focus whichever one's objectName equals out.field. That covers both fields symmetrically and leaves no parallel if that has to be kept in step.

I should still confirm that SaveUnitNames sets field to the short-name box's objectName, not some other string. The early return when out.ok is false stays as it is. A failed save must not overwrite the boxes or ReportTitlePrefix.

The test should set a valid name and clear the short name, then click save. It should check that the message is "单位简称不能为空!", that focusWidget is the short-name box, and that ReportTitlePrefix still holds the old "检验科".